The five native functions in the free-model routing module carry more machinery than their behaviour needs. Three have a second "quick" path next to their body. Module-level names are also cached behind dict watchers, a cache that has to be invalidated correctly across the module namespace, the builtins and any table it chose to watch. The short names `S`, `K`, `FuncSpec` and `kFuncs` make the code hard to read. I want one path per call and plain naming, with behaviour unchanged. The process-wide function type and introspection records should also be clearable, so a later initialisation starts clean.

Today every call to one of the five functions goes through `run`. When a function has a `quick` entry, the call has no keywords and the positional count is in range, `run` first asks the shortcut. A non-null answer is returned at once, and a null with `failed_line` set is treated as a failure at that line. Only otherwise does it take the recursion guard, bind arguments and run the body. Separately, `peek_global` and `lookup_global` remember borrowed bindings in `known[]` while a watcher on the module dict and the builtins dict clears them. `only_str_keys` remembers up to 16 tables it has checked and watched, and `watch_epoch` is bumped on each change.

This buys speed, but it means two implementations of three functions must agree exactly: same results, same errors, same traceback lines. It also means correctness depends on watcher callbacks firing before any mutation the cached pointers could miss. Dict watchers are a scarce interpreter-wide resource, and the code already has a fallback for not getting one, so it runs in two modes. I would rather have one path that is obviously right. So I am removing the `Quick` type and the `quick` field, and letting `run` go straight to the guard, binding and `body`. I am also deleting the name cache and the str-keyed table cache entirely.

I considered keeping the watcher and only tightening invalidation, but the correctness argument would still sit in callbacks far from the lookups. The quick paths would still duplicate the bodies. The plain str-key scan survives as `str_keys_only`, a pure check with no memory between calls. The logging helper changes shape too: `log_info` looked up `log` and called its `info` method, while `call_info` takes the callable and calls it with the three arguments. Callers therefore resolve `log.info` themselves, and I need to check that each body now does so itself, in the same order as before.

The renames go through together. `FuncSpec` becomes `FunctionInfo`, `kFuncs` becomes `kFunctions`, `S` becomes `interned`, `K` becomes `constants`, and the `spec` locals and member become `info`. The traceback index is still computed as `&info - kFunctions`. The shared header, the normalisation file and the bodies must all follow the renames, and the three `quick_*` definitions and their declarations go away. Any remaining caller of `lookup_global`, `watch_names`, `watch_dict` or `only_str_keys` in other files also needs a look, since those names no longer exist here.

I am adding `forget_functions`, which sets `function_type` and each `code_records` slot to null so that `bind_functions` and `prepare_code_records` rebuild them next time. It does not release references. I still need to confirm that its caller runs where the old objects are already gone or are deliberately left to the interpreter's teardown. Otherwise a reinitialisation would keep old objects alive.

Tests should pin down the argument errors ("exactly", "at least", "at most", unexpected and duplicate keywords, non-string keywords, the no-argument cases), and `None` for omitted optional parameters. They should check the defaults on `resolve_free_model`, and `__code__` with the right `co_argcount` and `co_varnames`. A failure inside a body should give a traceback entry at the right line. Rebinding a module-level table or `log` must take effect on the very next call, which is now true by construction. Results for the former quick cases, such as exact-match ids and in-range indices, should be checked to equal what the shortcuts returned.